The time-editing dialog's Cancel and OK buttons look slightly out of place. Their horizontal positions don't line up cleanly with the rest of the dialog. This is part of a wider pass to make the editor dialogs' button rows look consistent. The buttons should sit neatly aligned, with nothing else about the dialog changing.

TFormEditTime places its buttons with hard-coded rectangles. Cancel sits at x=9 and OK at x=141, both 100×35 at y=83, so OK ends at x=241. These offsets look a few pixels off from the panel layout above them. In the same pass, TPhaseDialog derives its buttons from the panel: Cancel at 8 and OK at 8 + PanelWidth − ButtonWidth. TFormEditNumber's OK button is also nudged left. I want this dialog to follow the same visual rule. I'll move Cancel to 16 and OK to 133, so OK now ends at 233.

I could compute the rectangles from Panel1's geometry, as TPhaseDialog now does. But this dialog is small and fixed-size, and its other widgets also use literal coordinates, so adjusting the two literals fits better. Only the x values change. The y, width and height stay the same, and the gap between the buttons shrinks from 32 to 17 pixels. I still need to confirm the new edges against Panel1's rectangle and the dialog's client width, since neither appears in this hunk. A geometry check on the two buttons, or a screenshot comparison, should pin this down.